Four menu items — the comparison entry, the item that closes a comparison, the notes entry and the span-threshold entry — show Russian labels. The rest of the menu is probably in English, so these stand out. They should read in English, each with a sensible keyboard accelerator.

Right now kCompareMenuText, kCloseCompareMenuText, kNotesMenuText and kSpanThresholdMenuText hold Russian labels with ampersand accelerators. Two of them, "&Закрыть сравнение" and "&Заметки...", both put the accelerator on the same Cyrillic letter. That clash probably only matters if both items sit in the same menu. I'm rewriting the four as English labels: "Compare &With...", "C&lose Comparison", "&Notes..." and "Span &Threshold...". I keep the trailing ellipsis on the three that open a dialog, and leave it off the close item.

I'm picking accelerator letters so they don't collide. Before relying on W, L, N and T, I still need to check them against the other items in the menus these land in. The dialog strings right below, such as kCompareCaption and kCompareFolderLabel, stay Russian, because this task covers only the menu items. A test should check that each constant holds its new text and that the accelerators in each menu stay unique.